Removing indentation from a large text in place (RemoveIndentationInPlace) is slower than it needs to be. Each line is found and moved separately, so texts made of many short lines, which are typical, spend most of their time on per-line overhead rather than on moving characters. I want this step noticeably faster on x86 builds with SSE2, with the output exactly the same as today for every input: the same lines, the same leading tabs and spaces dropped, and the same handling of CRs and of a last line with no LF. Builds without SSE2 must still work unchanged.

Today RemoveIndentationInPlace walks the string with two indices, `from` for reading and `to` for writing. Each step uses memchr to find the next LF, takes the line up to and including it, moves it down to `to`, and skips the indentation that follows. A memchr call and a general move per line cost a lot relative to the work when lines are only a few dozen characters long. The file already scans sixteen characters at a time with SSE2 when looking for a lone CR, so the same approach fits here.

My plan is a loop that runs ahead of the existing scalar loop while at least 16 characters remain. It loads 16 bytes, compares them to '\n' and takes the movemask. If no byte matches, the whole block is stored at `to` and both indices advance by 16. Otherwise `__builtin_ctz` gives the first LF, and only the bytes through it, 1 to 16 of them, are moved. After that I skip tabs and then spaces, which should mirror the order the scalar loop uses; I still need to check that. Whatever remains, fewer than 16 characters or a last line with no LF, falls through to the existing memchr loop, which stays as it is. The new code is guarded by `__SSE2__`, and `<cstdint>` is needed for the fixed-width words.

Overlap is the main hazard. `to` never passes `from`, but the two ranges can overlap, so a plain memcpy is not allowed. The full block is loaded before it is stored, so that case is fine. For the short move I need a helper that copies 1 to 16 characters using two possibly overlapping words: 8 bytes for lengths 8 to 16, 4 bytes for lengths 4 to 7. Both words are read before either is written. Below 4 bytes a forward byte loop works because the destination is at or before the source. Stores at `to` stay inside the string because `to + 16 <= from + 16 <= n`. When `to == from`, which is true until the first indentation is removed, I skip the writes altogether.

Tests should compare the result with the scalar path across several cases: line lengths of 1–3, 4–7, 8–16 and over 16 characters; runs of LFs; indentation of tabs, spaces, and tabs followed by spaces; texts shorter than 16 characters; a final line without an LF; and input that has no indentation at all.